The board-list loader borrows its file-opening helper from the single-board flashing driver, so the multi-board code depends on driver internals just to open a plain file. Shared helpers should sit somewhere neutral, with the board-file behaviour and error text unchanged.

AddBoardsFromFile calls OpenImage from driver/image_file.h. That helper opens only a regular file and reports its size, and the comment says why: a FIFO would wait for a writer, and a device would never end. When it returns nullptr, we print "cannot read the board file ... (missing, unreadable or no regular file)". The logic is fine. The problem is where it lives and what it is called. It is named for firmware images and lives in the driver, so the board list and the many tool's main pull in driver headers for generic work. I'm moving these general pieces into util: the regular-file opener, sha256, shown_text, the version text, and number parsing. I prefer that to copying the regular-file check into the board list, because the two copies would drift apart. It also avoids keeping the driver dependency under a misleading name.

Here I only swap the include and call the renamed opener. It takes the same arguments, so the null check and the message stay as they are. The other callers need the same swap: the many main and the driver's Run. tool_options loses its version functions and its timeout constants, and ParseSha256 and ParseSeconds now delegate to shared parsers. That still needs a build check to confirm no caller relies on the old header. Tests should check that a FIFO or a directory passed as a board file is still rejected with the same message, and that a normal file still loads.